The benchmarks always build their documents at full size (a million rows for export), so a quick local or CI run is impractical. The row count should be adjustable per run without mixing up cached files of different sizes. Timings should reflect elapsed time, not just CPU time.

Right now `kRows` is a `constexpr` 1000000 and the export document is cached at a fixed path, `zelvo-bench-export-1000000x10.zlv`. If I only make the count adjustable, a file written at one size would be silently reused at another. So the path has to carry `std::to_string(kRows)`, and `kRows` becomes a runtime `const` read through a small helper that falls back to the current default. The same applies to the other benchmark files, including the large-document path. The paste benchmark hard-codes row 50000 as its start; that has to become a position derived from `kRows` and wrapped so it stays in range at small sizes. Its failure checks should also `break` after `SkipWithError` rather than keep iterating.

The window is held in a function-local static `shared_ptr`, so it is probably destroyed during static teardown, after the UI shell it depends on. I'd rather keep it alive deliberately and hold a plain pointer than rely on destruction order. Much of the work is likely file I/O or happens off the calling thread, so CPU time under-reports it; `UseRealTime()` fixes that. A run at a small row count should finish, produce a separately named file, and exit cleanly.